In ChangeMarks and ServeBreakFunc, several switch arms pack multiple case labels, an if-statement, its body, and a return onto one line, and an if/else with both branches sits on a single line. This is hard to read, hides control flow, and makes review noisy. The code should be laid out in the project's usual style, one statement per line, with no change in behaviour.

ChangeMarks stacks "case 1: case 7:" on one line. Cases 8 and 9 each put a guarded call such as "if ((word & kMarkDisabled) != 0) MarkEnabled(word);" and the following "return 0" together, so it is easy to misread the return as part of the if. ServeBreakFunc does the same with "case 1: case 4:" and writes the IsEnabled(*record) check with MarkEnabled/MarkDisabled as a single-line if/else. My plan is purely a formatting pass. Each case label gets its own line so the fallthrough is obvious. The conditional call and the return go on separate lines, and the if/else is split across lines without adding braces, which keeps semantics identical.

I'm leaving the short one-statement arms alone, such as "case 10: ClearMarks(word); return 0;" and "case 2: ClearMarks(*word); return record;", because they already read cleanly and that is probably what the formatter accepts. Nothing else should need to change. Existing tests of the returned values and mark bits for each code should pass untouched, since behaviour does not change.